When the About dialog opens as a sheet over the main window, keyboard focus lands on the first button in the row rather than the default button that Return activates. Focus should start on the default button, so that keyboard users see which button Return will press.

Today showAsSheet reparents the sheet to the parent's window with the Dialog flag, then calls open() if the sheet is a QDialog and otherwise takes another path. It never chooses where focus goes, so Qt's tab order probably puts focus on the first push button in the button row. That button is not necessarily the default one. The visible focus ring and the Return key then point at different buttons, which is confusing.

My plan is to look through the sheet's QPushButton children before showing it and call setFocus with OtherFocusReason on the one where isDefault() is true. I do this before open() so that the widget Qt records as the window's focus widget is the one shown first. This keeps the change generic: I rely on isDefault() instead of a hardcoded object name, so it still works if the buttons change. If no button is marked default, focus is left alone. The test should check that after showAsSheet, sheet->focusWidget() equals the button named closeButton.